When the ADC view or the code view is switched on, the table keeps all its rows. The window then has to grow past the screen, or its content scrolls. The table should give up rows so everything fits without scrolling, and it should get them back when those views are turned off.

Right now the row count is fitted only in showSession. It compares fittedRows() with grid_->visibleRows() and updates the grid, the slider's page step and visibility, and app_.settings.tableRows. cmdViewAdc and cmdViewCode just show the panel and call fitToScreen. That can only grow the window up to the screen, so the extra panel height ends up in the scroll area. I will move the fitting into its own fitRows() and call it from showSession and from both view toggles, on and off, before fitToScreen. It returns early when gridFrame_ is hidden, so toggling views with no session leaves the rows alone. Once the row count changes, it re-selects the current segment so that segment stays in view. Whether fittedRows() already subtracts the height of the visible panels still needs a look, since this relies on it.

The test turns on both views on screens of several heights. It checks that the window frame stays within the screen and that the rows do not increase. After processing events, the scroll area must have no vertical scroll range unless the table is down to its minimum of 3 rows. Turning both views off must restore the original row count.